Copying a field value into a document is slower than it needs to be for most values. Only values of 8 to 16 bytes get an inlined copy. Shorter values and values up to a few dozen bytes, such as dates, codes and names, all go through a full memcpy call. We want these common short lengths copied inline too, without reading or writing any byte outside the value.

Today copy_value has one fast path. When n is between 8 and 16 it loads the first 8 and the last 8 bytes into two uint64_t and stores them back. The two moves overlap, so they cover any length in that range. Everything else, including 1–7 bytes and 17–64 bytes, calls memcpy. For values this short, the call and memcpy's own size dispatch cost more than the copy itself. Field values are mostly numbers, dates, codes and names, so the call is paid on a large share of fields.

I'll generalise the head/tail trick to a fixed-size move written once as a templated lambda taking kSize, and pick the largest size that fits: 32 above 32, 16 for 17–32, 8 for 8–16, 4 for 4–7. Above 64 it still uses memcpy. For 1–3 bytes, three single-byte copies at 0, n/2 and n−1 cover every byte, and at n of 1 or 2 they repeat harmlessly. At each boundary I need to check that kSize ≤ n, so nothing reads or writes outside [0, n). This holds at n = 33 with 32, at 17 with 16, at 8 with 8 and at 4 with 4. Both ends are loaded before either store, which probably matters if to and from ever overlap; that still needs a look. A test should compare copies for every length from 0 to about 70 against a reference, using guard bytes around the destination to catch stray writes.